Two browser windows that each start downloading a file with the same name into the same folder at about the same moment both pick the same file name, so both transfers write "catalog.pdf". Each window only knows about its own unfinished downloads. Every window, private ones included, should avoid a name that another window's download is still writing, giving the second file "catalog (1).pdf".

Today each window's ContentView builds its own DownloadManager, and each manager keeps a private QSet of file names still being written. It keeps them because the engine only creates a download's file when the download finishes. DownloadFileName::unused checks the folder and that set, so one window cannot see a name another window has just reserved. The fix is to share one set across all managers: the application object owns a std::shared_ptr to it, and ContentView passes it into the DownloadManager it creates, which is why its constructor needs the new parameter and a member to hold it. A static or global set would also work, but I prefer to pass it in, because a test can then hand two managers the same set. When no set is supplied, the manager creates its own.

Once the set is shared, bare names are not enough, because managers may use different folders. So I store full paths. Before calling unused, I filter the set to entries whose absolutePath matches the target folder. track and finish take the path. I should also check that finish removes the path and not the name. The test runs two managers on one profile with a shared set and a held download, and expects "catalog.pdf" and "catalog (1).pdf".